The inner K loop of the tiled GEMM kernel runs one decode-and-FMA step per iteration. For the 8-row 16-bit tiles it leaves throughput on the table, because the scheduler only ever sees one input's loads and FMAs at a time. I want that loop faster without changing results. The comment on how many column tiles run at once per row count should also record the measured numbers that justify each choice, so future tuning has a baseline.

In gemm_tile, each group of Dec::kGroup inputs starting at k0 + g0 is walked with a stride of S. Each step decodes weights into w[S][NV] and then does the FMAs. With no hint, the compiler keeps that loop rolled. The out-of-order core then has only one step's loads and FMAs in flight, which hurts the 8-row 16-bit tiles most. I plan to add a GCC unroll pragma of 4 on that inner kk loop. I prefer this to hand-unrolling, because the loop bound gend can fall short of a full group, and the compiler handles the remainder correctly. It also leaves the per-output accumulation order unchanged, so results stay bit-identical. I'll note the gain in a comment, stated as measured on the test machine. Clang accepts GCC unroll too, probably, but I'd check the other supported compilers.

The tiles_at_once comment currently gives the FMA-latency reason and the rule: R * NV accumulators plus NV weights must stay below 32. I'll rephrase that as "must fit the 32 registers" and add a small table of rows, chosen tile count and measured bf16 / fp8-channel GFLOP/s at N = 256, K = 1024, with the rejected alternatives alongside. For 4 to 8 rows, 4 rows by 2 tiles would need 32 registers, so those stay at 1 tile. The 8-lane note stays. The function itself doesn't change. Tests should confirm that the unrolled kernel's outputs match the reference exactly, including a K that is not a multiple of the group size or of S times 4.